Key reflection, dialog keys, hints and shortcuts today only get a look at keys from inside a window control's own WndProc. Application-level handling cannot see messages before they reach a window, so forms and the application cannot intercept keys first. The same pre-dispatch handling should apply in every message loop: the application's main loop, modal loops and pending-message processing.

Right now TWinControl::WndProc handles WM_KEYDOWN, WM_CHAR and the other key messages by calling Perform(CN_BASE + Msg) itself. When that call handles the key, it removes the character already translated from it with DropTranslatedChar, which peeks the char out of the queue. That is a workaround: the key has been translated before anyone decides it is a dialog key. The cleaner fix is to let the framework's application look at each message in DispatchMessage, before the target window gets it. Then every loop goes through one point. I can drop the CN_ reflection from WndProc along with DropTranslatedChar, and KeyPreview can be routed through DoKeyDown and the other key handlers.

The hook is a plain function pointer, not a std::function or virtual. That lets it be installed during static start-up, and it survives ResetWindowSystem. SetDispatchHook returns the previous hook so callers can chain or restore it. The hook gets a copy of the MSG, because DispatchMessage takes a const pointer. It is skipped for messages with no hwnd and for WM_PAINT, which keeps thread messages and paint out of it. A true return means the message is not dispatched. Tests should check four things: a hooked key never reaches the window, WM_PAINT bypasses the hook, modal loops call the hook too, and the hook is still installed after ResetWindowSystem.